In the environment's Python bindings, the four Cartesian overloads of `check_collision` spell out their docstrings inline. Each one repeats, word for word, the summary sentence, the robot/waypoint/tcp parameter descriptions and the long reference-configuration description. If someone rewords one copy, the overloads drift apart and `help()` shows inconsistent documentation for what is really one method. I want each shared text to live in exactly one place, and the docstrings users see should stay exactly as they are today. This is one piece of a broader cleanup of duplicated binding code.

Right now `def_queries` binds `check_collision` several times. The two joint-position overloads already take their shared result line from the local `in_collision`. The Cartesian overloads only partly share text. They do use the local `reachable` for the return description, but each of the four builds its own `doc::text` call with string literals. The sentence "Check if there exists a collision-free inverse kinematics for the\nCartesian position." appears twice. The variant ending "of the environment's robot." appears twice more. The waypoint, tcp and reference_config parameter texts each appear twice, and the reference_config text is even split across two concatenated literals with the "\n    " indentation embedded. Copies like these drift apart easily.

The texts fall into two kinds, so I'll place them in two scopes. The parameter descriptions for waypoint, tcp and reference_config read like general environment vocabulary, and the file already has a `docs::environment` namespace holding `origin_param`, `color_param`, `margin_param` and the like. I'll add `waypoint_param`, `tcp_param` and `reference_config_param` there as `constexpr const char*`, following the existing naming pattern. The summary sentences and the "robot to check the collision for" text only matter to these query bindings. Those belong next to `in_collision` and `reachable` as locals inside `def_queries`, named `cartesian_check`, `own_cartesian_check` and `robot_checked`. Putting them in the namespace would widen their scope for no reason.

I could instead try to fold the four overloads into a helper that builds the docs, or keep a map of parameter texts. That is more machinery than four bindings justify. It would also make the `.def` calls harder to read next to the explicit `static_cast` overload selection. Plain named constants match what the file already does with `reachable`, and they keep each `doc::text` call short enough to read at a glance.

The main risk is changing the visible docstrings by accident. Every replacement string has to be byte-identical to the literal it replaces, including each "\n" and the four-space continuation indent in the reference_config text. The own-robot summary is currently split as "…for the\nCartesian position of " plus "the environment's robot." When I re-split it at a different point, the pieces must concatenate back to the same sentence. I also need to confirm the call sites refer to the constants through a name that resolves from `def_queries`. They will be written as `doc::waypoint_param` and so on, the same way the constants already defined alongside `origin_param` are reached. It's worth checking how `doc` is aliased in this file before relying on that. The argument names, their defaults and the `.none(false)` annotations must not change.

Nothing else should need to change. The overload signatures, argument order and return descriptions stay exactly as they are. The neighbouring changes in other files follow the same dedup spirit, such as shared motion doc texts and a common robot-dict loader, but they don't touch this binding code.

For tests, the useful pin is on the rendered docstring of `Environment.check_collision`. Because it's overloaded, pybind joins all the signatures and their docs into one string. A snapshot or substring check should assert that the four Cartesian sections contain the expected summary, the parameter texts and the reachable line. The reference_config description needs the same check, including its line break and indent. If a stub or docs-generation step compares against committed stubs, rerunning it should produce no diff. That is the strongest evidence the refactor left user-visible output unchanged.